On Linux, the connector service keeps holding memory after a sync run finishes. The large buffers it uses (file bytes, rows, encoded rows) stay with the heap instead of going back to the system, so a long-lived service stays bloated between runs. Freed large blocks should be returned to the OS.

A sync run reads a table's file, builds its rows, and encodes them, which can reach about a hundred megabytes, and frees them once they are compressed. With glibc, blocks above the mmap threshold are mapped and unmapped directly. But glibc raises that threshold dynamically every time a large mapped block is freed. After one big file buffer is freed, megabyte blocks come from the heap. Small blocks that stay alive between them keep the heap from trimming, so resident memory stays high. I plan a platform call, return_large_blocks_when_freed, that main makes early, right after the UTF-8 console setup. On Linux it calls mallopt(M_MMAP_THRESHOLD) with a fixed 256 KiB. Setting the value explicitly also turns off glibc's dynamic adjustment. Calling malloc_trim after each run would be the alternative, and it helps even while live small blocks pin the heap. On Windows the function is empty because the process heap already sends blocks of 512 KiB and more straight to the system.

The test has to reproduce the real pattern. It frees an 8 MiB block first, which would normally raise the threshold, then interleaves 64 one-MiB blocks with small kept allocations. After the megabyte blocks are freed, it checks through /proc/self/statm that resident memory drops by at least 48 MiB. Under AddressSanitizer the allocator is not glibc's, so the test skips there.